Two problems with the thermal watchdog. First, when it trips, the dashboard's "Acknowledge" button has nothing in the fan view model to call. The tripped state and its banner message stay up after the user has seen them. Acknowledging should clear both. A later intervention should still trip again with a fresh message.

Second, under a locale whose decimal mark is a comma, such as German, the printf-style texts like the watchdog message can come out with a comma, for example "96,3°C". Those texts should keep a full stop, while the menu bar label should still group digits the user's way.

Today `checkSafetyWatchdog` trips when the CPU temperature reaches `tripCelsius`. It publishes `isSafetyTripped_` and a `safetyMessage_` such as "Thermal Watchdog: CPU hit 97.0°C! Restoring Auto cooling." The view model offers no public way for the user to dismiss that state. I'll add an acknowledge entry point next to `checkSafetyWatchdog`. It publishes false for the trip and `std::nullopt` for the message. The message belongs to the trip, so it goes with it, and any later intervention writes a new one. Going through `publish` keeps change notifications consistent, so `isSafetyTrippedChanged` should fire once.

The locale issue sits in `cformat`, which formats through the C library. Once a GUI application exists, the process probably follows the user's locale, so `LC_NUMERIC` may use a comma. Calling `setlocale` back to "C" would be process-wide and would race with other threads. Rewriting the core formatters on top of `QLocale` would drag Qt into core code. Instead I'll switch only the current thread to a C `locale_t` with `uselocale` for the duration of the call, through a small RAII scope. `newlocale` runs once and is cached. If it fails and returns null, the scope does nothing. The destructor restores whatever the thread had before, even when that was the global locale. This leaves the label formatting, which goes through `QLocale`, free to group digits as "3.300". I'll also update the comment on `cformat` in the header to say the full stop holds whatever the locale.

For the acknowledge test, I trip the watchdog with a custom curve at 97°C and spy on `isSafetyTrippedChanged`. After acknowledging, I expect no trip, no message, and exactly one signal. Polling again while still hot must not re-trip, because the trip presumably moved the selection to Auto and there is nothing to intervene in. Reselecting the custom curve and polling must trip again with the full message text.

The locale test needs a helper in test support that activates a real comma-decimal C locale. It asserts that the helper worked and reports the helper's problem text if not, rather than passing vacuously. The test then sets the `QLocale` default to German. At 96.3°C with fans at 3600 and 3000 RPM and `showRPM` on, it checks two things. The watchdog message must read "96.3°C". The menu bar label must be "50% • 3.300 RPM • 96°C". At the end it restores the default to English/US so later tests are not affected. The existing power formatter tests should get the same comma-locale coverage. Adding a `testing` namespace for the helper means their bare `testing::` references need `::testing::` to stay unambiguous.